When a conversion cannot honour a choice, the batch log says nothing about it. A pixel format the encoder does not support quietly becomes some other format. A 5.1(side) source going to WebM is written as plain 5.1, and six channels going to WMV are mixed down to two, also without a word. On copy pages, a pixel format that differs from the source's is simply ignored. Users then get output that differs from what they asked for and have no idea why.

The log should name every setting that was not applied and say what the output has instead, and such a job should finish as "ok with warnings". A copy should not warn about a setting the source already satisfies.

Today the output-fit logic changes a job to suit the container and codec. Rates and channel counts the target refuses are moved to the nearest ones it takes, and sources a page refuses are converted at that page's defaults. The existing test `SourcesThePagesRefusedConvertAtTheirDefaults` only checks the result. WebM ends up with 6 channels and WMV with 2. Nothing in `lastBatch` tells the user that anything was changed, so the adaptation works but is silent.

Some of these adaptations the tables already know about, like Opus's layouts and WMA's two-channel limit. Those should produce a sentence in the batch log, such as "The source's 5.1(side) sound was written as 5.1: Opus takes no 5.1(side) sound" and "The source's 6 channels were mixed down to 2: WMA takes at most 2". Other mismatches no table predicts. The obvious one is a pixel format the encoder lacks, where ffmpeg quietly picks a different one. I could keep growing per-encoder tables of supported pixel formats, but that list would always be incomplete and would drift as ffmpeg changes. The reliable source is ffmpeg's own description of the output streams, which gives the real pixel format, rate and layout. So I check each user setting against that description and report any difference, naming the value the output actually has. For example: "Pixel Format gbrp was not applied: the output has …". Any such report turns the job's status into "ok with warnings".

Copy pages need separate handling. With stream copy, a filter or encoder setting has no effect at all. Warning about every one would be noise, though, because often the source already matches. If the source is yuv420p, 25 fps and 48000 Hz, then `-pix_fmt yuv420p`, `-r 25` and `-ar 48000` are effectively met. Only a setting the source does not match should be reported. That one gets the message "Pixel Format was not applied: the picture is copied unchanged", which leaves out the value because nothing was converted.

For the existing test fixture, I'm changing the source to use `sample_rate=48000` and AC-3 audio instead of pcm_s16le. The explicit 48000 Hz probably keeps a sample-rate adjustment from adding an extra warning to the Opus case, so the only thing reported there is the layout. I expect AC-3 to be a more dependable way to carry the 5.1(side) layout through to the probed source than PCM in Matroska, but I should confirm that ffprobe does report 5.1(side) for it. The WebM checks then look for the layout sentence and the WMV check looks for the downmix sentence. The flv check on low.mkv, whose sample rate is 32000, stays as it is.

Beyond the tests, I still need to look at the code that builds the ffmpeg command and reads its stderr. That is where the output stream lines have to be parsed and compared with each named setting, and where the job status and its text are produced. I also need to check that settings using a label form, like "Pixel Format", map cleanly to the output field they control.

The new test `EachSettingIsMeasuredInTheOutput` needs to pin down four things. First, an H.264 source converted to MP4 with `-pix_fmt gbrp` ends up with some other pixel format. The warning must name exactly the format ffprobe finds in the output, and the status must be "ok with warnings". Second, a copy with matching settings produces no warning at all, with no "ok with warnings" and no "was not applied". Third, a copy asking for yuv444p reports that the picture is copied unchanged. Finally, every assertion except the check that the pixel format is not gbrp prints `lastBatch` when it fails, so a wording mismatch is easy to spot.